In the pending events window, the "Mensaje de error" column shows only the first line of a replication error. Firebird errors often run to several lines. A key violation, for example, names the offending key value on its second line, so the useful part is hidden. Users need a way to read the whole message. It should appear in the cell's tooltip on hover. Double-clicking the cell, or pressing Enter on it, should open a read-only view titled with the column name and showing the full text. Enter in any other column, or on an empty error cell, should keep moving on like Tab.

Today the grid renders the error column as a single line, the first line of RPEV_ERROR. Everything after the first newline is lost to the user. In EventGrid::handleKey, Enter is treated exactly like Tab: without Ctrl or Alt it calls moveAcross. Nothing is wired to double-click. So the grid offers no route to the full text.

My plan is to mark columns as carrying a note through a flag in EventGridColumn and to set it only on RPEV_ERROR in listColumns. The grid then stays generic, and any other long-text column can opt in later. I am not special-casing the column index. I'll add hasNote(row, column), which checks that both indices are in range, that the column has the note flag, and that the display text is non-empty. showNote returns early unless hasNote is true. Otherwise it opens a modal NoteView with the column title and model_->displayText, and that view needs to expose its text box and close button for testing. The doubleClicked signal goes through guarded, like the other handlers. In handleKey, the new Enter branch comes after the Ctrl/Alt check and applies only when Shift is not held. Shift+Enter and empty error cells therefore still fall through to the Tab-like move. The tooltip showing the full text, and the single-line display, probably come from the model's data for note columns, and I still need to check that in the model and delegate. The test takes the tooltip's full-text value as given.

Edge cases to watch: an empty error cell must not open an empty dialog. A double-click on the header or outside any row gives an invalid index, and the range checks must reject it. Ctrl+Enter and Alt+Enter must keep returning early as they do now.

The test writes a two-line error into event 4 with ascii_char(10). It then checks that the display role of row 1, column 6, is just the first line and that the tooltip role is the whole note. Next it double-clicks that cell and, once the current event is 4, presses Return on it. A zero-delay timer reads the active modal NoteView and closes it each time. Both times the recorded text must be "Mensaje de error: " plus the full note. Finally, Return in column 1 must move to column 2 and open no third view.